When a write fails, clean-up can close the output file and reset the objects context before the code that owns an unfinished stream ends it. Ending that stream afterwards writes into output that no longer exists. Ending the same stream twice, or ending a buffered stream whose dictionary was already ended, has the same problem. Such calls should be refused without touching any output, traced, and should mark the document as failed.

Today EndStream only checks for a null pointer. Any other WrittenPDFStream is taken as valid, and its end is written out: the endstream, the endobj, and for the direct form the Length object. A stream from before a Reset still holds the old mOutputStream, which may already be deleted. A stream ended once can be ended again. A buffered stream keeps a DictionaryContext pointer, and EndDictionary deletes that dictionary. StartStream and StartRawStream also accept a dictionary that was ended earlier. The old test AnAbandonedStreamWritesNothingMore only covers dropping the stream; it does not cover ending it.

I plan to have the context track the streams it started, in a set of pointers. Both StartStream paths will register their stream there. EndStream will erase the stream from the set and refuse it if it is not there. Reset will clear the set, so older streams are rejected without ever being dereferenced. The ownership model could change instead, for example with shared ownership or streams that hold the context, but that is more disruptive than keeping a set. Checking whether a dictionary is still open means searching mOrderedDictionaries. EndStream needs that check for buffered streams. The start paths need it too: when handed an ended dictionary they will trace the problem, record a failure and start a fresh dictionary, so the caller can continue. Tests should cover four cases. Ending a stream after a Reset fails with the trace and leaves the context failed. A second EndStream leaves the bytes unchanged. A buffered stream whose dictionary was ended early fails cleanly. Starting a stream on an ended dictionary logs the message and still succeeds.